The printer dropdown in the Win32 window is filled once, when the window opens. A printer installed while the program is running never shows up until the program restarts. Opening the list should read the spooler's printers again, so new ones appear. Whatever printer the user had already picked must stay selected, even if its position in the list changes.

Today the combo box "cmbImpressora" seems to get the printer names only at startup. After that, anything the spooler adds is invisible. The natural point to refresh is when the user opens the list. So the window should handle the combo's drop-down notification, probably CBN_DROPDOWN in the parent's WM_COMMAND. There it asks the spooler for the current names, clears and refills the items, and restores the previous selection. It should restore by name, not by index, because a new printer can shift positions; in the test, "Balcão" moves from index 1 to 2. Refreshing on a timer or a spooler change notification would be heavier and would also reorder the list while the user isn't looking.

Edge cases to check: the chosen printer may have disappeared. Then the selection should probably fall back to none or the first entry, and I need to see how the existing code treats an empty choice. Refilling must not fire the selection-change logic as if the user picked something. The test fills the fake spooler's ListaImpressoras, sends CB_SHOWDROPDOWN to open and close the list, and then checks the item texts and that CB_GETCURSEL is 2. This assumes opening the list through that message does raise the drop-down notification.